On the profession tab of character creation, the skill-credit counter's "0" is positioned by comparing ascent metrics of two different fonts, which makes its spot depend on how fonts are baked at runtime. It should instead sit at a fixed, scale-relative spot in its box, like other layout elements.

Right now drawProfessionTab finds the kCreditCounter rect and computes a baseline. It adds 2 * k and the ascent of legacyfont::kLabels to the rect's top, then subtracts the ascent of legacyfont::kFigures, so the taller figures font lands on the vitals' baseline. That needs legacyTextAscent, which asks the font for a baked size at this frame's scale. The counter's position then depends on font metrics, not on the layout. I would rather place it like the rest of the tab: right-aligned at rect->x1 - 6 * k, with its top at rect->y0 + 10 * k. That keeps the x position as it is and uses a fixed top offset scaled by k. The braces and the explanatory comment go away with the computation.

Once this call is gone, legacyTextAscent probably has no remaining callers, though I still need to check. If it has none, I remove it from the legacy text source and header. The ProfessionValuesShareTheirBaseline test measures glyph bottoms across the health, stamina, mana and counter boxes and expects one shared baseline. It describes the metric-driven behaviour, so I drop it. Any replacement test should at most check that the counter's glyph stays inside its box, right-aligned near the right edge.